The bridge reads a script message's head (the members before its arguments) before it reads the whole message. The parsed value cannot show whether a top-level member is named twice, since the last value wins, or which member comes last in the text. So a message that repeats a member or puts members after "body" or "bytes" cannot be refused, and the head read first may not match the message as a whole. The parser should report both facts about the top-level object.

Today TreeBuilder puts each object member in place with the object's operator[], so a repeated member silently keeps its last value. The finished json loses the text's member order as well, so nothing after the parse can tell whether a top-level name came twice or which member the text ended with. The message path now needs exactly those two facts to check that the head it read earlier stands for the whole message.

I can record both in the builder as it runs. When a member is added and only one container is open, the parent is the top-level object. There I check object.contains(key_) before key_ is moved into the map, and I set last to the key. A second pass over the text would have to tokenize again and deal with the skeleton left by cut_byte_arrays. Repeats inside nested objects must not count. A top-level value that is not an object leaves the defaults, an empty last, which the caller rejects because last is neither "body" nor "bytes". If the text is discarded the members may be half filled, but the caller checks is_discarded first. The builder holds a reference to a caller-owned TopLevelMembers. The existing two-argument parse_command_arguments stays and passes a throwaway, so its other callers keep working.

Tests should pin down several cases. A repeated top-level key sets repeated. A repeated key in a nested object does not. last follows the text order, so a key repeated after others counts as last. A message whose "body" or "bytes" is followed by another member is refused. Plain one-object parses should come out unchanged.